The export generator's daylight curve for climate-light exports depends on the non-standard M_PI macro. On toolchains that do not define it, the file does not compile unless a special define is set. It should build portably with standard C++ alone.

In generateExport, for ExportKind::ClimateLight, the code takes the fractional part of the serial date as the time of day. It shifts that by a quarter day and takes the sine of it times 2π, clamped at zero, to get a sun factor for the lux value. M_PI is a POSIX extension, not part of standard C++. Some compilers and standard libraries only expose it when _USE_MATH_DEFINES or similar is set before cmath is included, and that is fragile.

The portable choice is std::numbers::pi from <numbers>, which needs C++20. The project's language standard probably already allows it, but that needs checking. Defining my own local pi constant or adding the macro define would also work, but the standard constant avoids duplication and any ordering issues with includes. The value is the same double, so output should not change. A test comparing generated ClimateLight output against the current output should stay byte-identical. Other uses of M_PI in the project deserve a look too.